Full Unicode case conversion (with the final-sigma rule for lower case) can only be reached through the string built-ins header today. Other code that needs it has to depend on the string function layer. It should be usable on its own. This header also needs to follow the native-call declarations to their eval location.

This header declares the string built-ins (length, trim, pad, join and the rest) that take an eval::Evaluator, value::Items and a Call. Alongside them it declares to_lower and to_upper, the UTF-8 case converters. Lower case applies the final-sigma rule. Those two are general text utilities, not built-ins. Leaving them here means any caller that only needs case mapping pulls in the function-registration surface. The header's include of functions/native.hpp also needs to point at eval/native.hpp, where the native-call declarations probably live now.

I'll drop the two declarations from this header so case conversion lives in its own shared place and not in the functions namespace. Every caller of strings::to_lower or strings::to_upper, probably including the built-ins in this module, then needs its include and qualification updated. The definitions have to move too, or they will still sit in the strings namespace. The behaviour itself should not change. Tests should still pin full Unicode mappings: multi-character expansions in upper case, and a capital sigma that lowers to final sigma at word end but to ordinary sigma mid-word.